The upload view interface is gaining progress and summary reporting. The test-side recording view does not implement these calls yet. Upload tests need it to capture each progress event and the final summary line so they can check what a run reported.

The recording view under test already stores status lines, the end outcome and an error behind its mutex. Its `Record` helper logs messages and confirmations, and a condition variable signals the end of a run. `IUploadView` now declares `ShowProgress(const TTransferProgress&)` and `ShowSummary(const std::string&)`. The terminal view implements both, and the transfer engine calls `ShowProgress` from its meter callback. Without overrides here the recording view probably stops compiling, and tests could not observe either call.

I store every progress event in a vector instead of keeping only the latest one. That way a test can check ordering and counts across a run, for example that totals only grow and that the final event matches the file sizes. The summary is a single string because one line ends a run. Progress can arrive from session threads, so each write and each accessor takes `mutex_`. The accessors return copies so a test never reads shared state outside the lock.